Every message call in the table-parsing code, and in the other message sites across the project, passes its severity as a bare number: 10 for errors and unsupported cases, 7 for warnings such as columns joined into the last cell. The filter in PreForm::Message compares against that same 10. A reader has to know what these numbers mean, and they can drift apart between files. Each level should be expressed by a single named value that all call sites share. Which messages appear under each error-reporting setting must not change.

Today PreForm::Message drops a message when its level is below 10 minus the ErrorReportingLevel policy. Every caller passes 10 or 7 by hand: ReportJoinedColumns, ReportParseType, the policy-line messages in the table parser, the span-change report, and the PROGRAM ERROR guards at the top of ParseTable. Other places use the same numbers, such as the user-table parser, the HTML contents code, and ApplyPolicyLine, which reports "POLICY: Changed" at 7. Nothing ties the 10 in the threshold to the 10 at the call sites. If someone retunes one, the "always shown" behaviour quietly breaks.

I will name the two levels in use, kLevelAlways for 10 and kLevelWarning for 7, in a header all these files can reach. Every call site will use the names, and so will the threshold expression in PreForm::Message. I considered adding wrapper functions such as an Error() and a Warning() helper. That would touch the signature of Message and of ReportMessage, and the severity would still be an int underneath. Named constants keep the interface as it is and make the edit purely mechanical. The same pass also replaces magic rule-set codes in the HTML output with named values, which is in the same spirit.

The numeric values must stay exactly 10 and 7 so that filtering is unchanged. ExecuteHeadTextTags falls back to the always level when the tag executor reports no positive level, and that fallback must keep the same number. I should grep for any remaining literal 10 or 7 passed to Message or ReportMessage. A test should check that a level-7 message is suppressed, and a level-10 message kept, at the default reporting level, before and after the change.